The race screen can show figures from two races at once. When I score a different race on the Zorvat page, the header and TAB switch to that race, but R and RR, the Betfair market number, the exchange total and the TV/Betfair buttons still belong to the race analysed before. Filling the indicator race has the same problem: it leaves the buttons and total as they were. Everything on screen should describe the race named in the header, or be blank. A start-up note about an unreadable remember-me file should also be shown quietly, not lost.

At present `ScoreZorvatRace` only calls `ScoreRace`. That reloads TAB and the header for the chosen row and touches nothing else. R, RR, `bfnumber`, the `u8` total and both button flags stay as the last analysis left them. `FillIndicatorRace` refills T2 with whichever race it is given, but the total and the buttons that rely on T2 stay enabled even when T2 no longer holds `view_.raceOnScreen`. `LoadRememberMe` now returns credentials plus a note, so `Start` has to read `saved.credentials` and can put the note into `view_.notes` rather than show a dialog.

For the Zorvat case, I keep the figures when the row is already the race on screen, because nothing has changed. The test expects R to keep its rows and the buttons to stay enabled after scoring the same race. For another row I clear R and RR and `bfnumber`, reset `u8` to `kExchangeTotalCaption`, disable both buttons, set `raceOnScreen` to the new row and empty `exchangePrices`. For the indicator case I reuse `ExchangeHoldsRace` instead of tracking T2's race separately. If T2 no longer holds the race on screen, only the total and the buttons go, and R and RR stay because that race is still shown. The analysis paths go through `ShowAnalysedRace` elsewhere, so `raceOnScreen` is set consistently.

The test covers this sequence: analyse live, score the same race, then score another race. After the second score R, RR and the market number must be empty, the caption must read "Summ Betfair:", both buttons must be off and `u1` must match the other race's time. It then analyses without odds on both races to check the caption and the timestamp of the earlier prices.